Both the CBOR and MessagePack writers build big-endian marker-plus-payload byte sequences by hand, each in its own way: char buffers, shift loops, a byteswap with memcpy. Consolidate this so there is a single place that gets it right. The encoded bytes must stay identical.

In write_f64 there are three separate hand-built buffers. One holds the 0xf9 marker and a half-float, one holds 0xfa and a single, and one holds 0xfb and all eight bytes of the double. The last is filled by a shift loop. write_head in the CBOR header repeats the shift loop with a variable length. The msgpack detail helpers use yet another method, including std::byteswap. I'd like one shared helper in util/big_endian.hpp, append_marked_be<N>(out, marker, value), that writes the marker and then the low N bytes in big-endian order. Every site can call it, and the msgpack put_* wrappers become one-line forwarders. That way call sites don't have to change.

The widths to watch are 1, 2, 4 and 8. In each case the value passed must be the right width: *h and *s are narrower values, and bits is uint64_t. Tests should compare exact bytes for a half-exact double, a single-exact double and a full-precision double. They should also cover write_head at the 23/24, 0xff/0x100, 0xffff and 0xffffffff boundaries, and the msgpack be64 path.